Merging word lists and dictionaries reports failure only as a bool plus a free-text error string, even though the rest of the maintenance code already reports outcomes as a `Status` with a code. Callers cannot tell a user cancelling the merge from a real failure, or a missing file from an unreadable, invalid or unwritable one, without matching on message text. The merge and write helpers should report a coded result, with the user stopping the merge as a distinct outcome. The message texts users see today should stay the same.

Right now `mergeTextFile`, `mergeDictionary` and `writeMergedText` return a bool and fill a `std::string& error` out-parameter. Inside, they already deal in `Status`. `reader.open` returns one, and `list.dictionary(0).status()` gives one. But they flatten it to text: "Couldn't read ... - " plus the reason, or "... is not a valid dictionary - " plus the reason. The open code is thrown away. Cancelling, whether through the reader's `cancelled` flag or a progress callback returning false, produces the string "Merge cancelled". That string is indistinguishable from any other failure unless you compare text.

The need is that callers get a typed outcome. The `Status` class already has `kUnreadable`, `kInvalid` and `kUnwritable`, and judging by the test expectations the reader's open status can also carry a not-found code. What's missing is a way to say the user stopped it, so I add a `kCancelled` code to the enum. Then the three helpers return `Status` directly and drop the out-parameter.

I could instead keep the bool and add a second out-parameter for a code. Or I could leave the string and have callers compare it against "Merge cancelled". Both spread error handling across two channels, and the second is brittle. Returning `Status` matches what the surrounding calls already produce, so it is the natural choice.

The mapping works like this:
- An open failure keeps `opened.code()` and wraps the reason in the same "Couldn't read" text, so a missing file stays distinguishable from an unreadable one.
- An abandoned read that isn't a cancel becomes `kUnreadable`.
- An invalid dictionary, or one that changed while it was read, becomes `Status::invalid`.
- Every write failure in `writeMergedText` becomes `kUnwritable`, including open, short `fwrite`, and commit.

For cancellation I want one status shared across all return points. A file-local constant holding `kCancelled` with "Merge cancelled" keeps the message identical everywhere.

A few edge cases carry over unchanged. When the reader is abandoned, the `cancelled` check must still come before the read-error path, so a cancel isn't misreported as unreadable. The trailing-newline trimming of `reader.last` stays, now applied to a local string. The fallback "Couldn't read" plus the quoted path, used when `last` is empty, also stays. Unreadable commonness ranks are still ignored in `mergeDictionary`. Success returns a default `Status()`.

The declarations need updating too, probably in `maintenance/MergeInputs.h`. Then every caller needs adjusting:
- The merge window's `merge()` drops its local `error`, tests `read.ok()`, and logs `read.reason()`. It does the same for `writeMergedText`.
- The command-line tool prints `read.reason()`. It still needs its `error` string for the dictionary-build branch, so for the text output it sets `written` and `error` from the returned status.
- The maintainer test that calls `mergeDictionary` with ranks loses its `error` argument.

The tests should pin down the codes, not just failure:
- Cancelling a long list through a progress callback that returns false gives `kCancelled` with reason exactly "Merge cancelled", and fewer than all 20000 lines are merged.
- Feeding a text file to `mergeDictionary` gives `kInvalid`, with "is not a valid dictionary" in the reason.
- A missing text file gives `kNotFound`, with the file name in the reason.
- The successful merges assert `.ok()`.